When a user wants to load back what a radio held before the last Write, the Open dialog behind 从文件读入 offers no quick way to the history folder. The user has to hunt for it by hand. The history folder should sit in the dialog's sidebar, after Qt's usual places.

Today FileDialogChooser keeps only an owner widget. OpenFileName builds a QFileDialog in AcceptOpen / ExistingFile mode with no extra setup, so the sidebar shows only Qt's default places. I want the chooser to take an optional list of folder URLs, stored as openSidebar_, with an empty default so other callers and tests keep compiling. When the list is non-empty, OpenFileName appends it to dialog.sidebarUrls(). Appending rather than replacing keeps Qt's own places first. The Save dialog stays as it is, because the need is only for reading files back.

The programmer dialog builds that list from HistoryFolder(). If the folder string is empty, it passes nothing, and the sidebar looks as it does now. Otherwise it turns the std::string into a local-file URL through QFile::decodeName, so non-ASCII paths survive. A test should pin down two things: with an empty list the sidebar equals Qt's defaults, and with a list the supplied URLs come after those defaults.